Opening a solution file can quietly change what it holds, and the planner is never told. Sessions whose stored placement is impossible end up unplaced. Text fields that fill their bytes lose their last character. A comment that fills its buffer is cut on both save and load. A file with extra sessions after its count is accepted. A count of -1 (a data set with no rows) is read as one session, and a solution with no sessions cannot be saved as such. A rejected file can also leave its comment behind. Open and save should keep what the file holds, refuse files that don't match, and say what was not taken.

Right now `LeerSolucion` clamps the header count with `std::max<int64_t>(…, 0)`. A stored -1 is therefore read as index 0, which is one session, and any more negative value goes the same way. On the save side, `SalvarSolucion` clamps `UltimaSesion` to at least 0, so a model with no sessions still writes one record. I want the count to mean exactly what it says. The save will clamp to -1 so an empty solution writes -1 and no records. The reader will accept -1 as none and refuse anything below -1 with `kNoCaben`, the same way it refuses a count that is too large. The old test that expected negatives to read as zero has to become one that pins -1 and rejects -2.

The count also has to be an upper bound on what follows. Today the reader checks only `l.Ok()`, so a file with more records than its count passes and the extra bytes are ignored. That is probably another data set's file, or a damaged one. I'll make `leido` also require `l.Quedan() == 0` after the comment is read. That forces the comment read to take the whole buffer. `Texto` probably keeps room for a terminator and drops the last byte, which would leave one byte unread and lose a character of a full comment. So both ends switch to `TextoCompleto`, and a comment that fills `TAM_COMENTARIO` survives a round trip.

The comment is read into `ComentarioSolucion` before the file can be refused. `Rechazar` clears the solution but not the comment, so a rejected file would leave its comment showing. I'll zero the buffer there, guarded in case it isn't allocated.

The silent losses need a voice, and I'll follow the approach the data file reader is getting: one collection of notices, filled while reading and shown when the file opens. `CargarSesionSolucion` takes it as a pointer, because other callers may load session records without wanting notices. After `LeerRegistro` it names every string field that was cut, with the place given as "Sesión N". `LeerTextoCelda` does the same for the profesor, grupo, aula and five line fields, under "Textos de celda, registro N". The naming has to happen before the OEM conversion so the bytes compared are the ones read. `LeerTextosCelda` takes the same collection and tells it a new reader starts, since the cell texts come from a separate buffer. Otherwise positions would likely be mixed between the two files.

For placements, I note whether a session was placed (`Hueco != LIBRE`) right after its record loads. That has to come before the length repair and `CabeEnElDia` can set it to `LIBRE`. I count the sessions that were placed and end up unplaced. After a successful read, a nonzero count adds a section headed "Colocaciones no tomadas:" with separate singular and plural wording. `MostrarAlAbrir(camino)` then shows everything gathered under the file's name. It should show nothing when nothing was gathered. Sessions that were never placed must not be counted, which is why placed-before and free-after are both required.

Tests should expect the exact message in the existing cases where placements are dropped: six sessions in one file, one in another, five for bad lengths. They should also check that no other dialog appears. The other tests I want are a comment that fills its buffer surviving a save and reload, a file with a trailing extra record being refused with its comment cleared, and an empty solution saving as -1 and reading back with no sessions.